The test that checks every page keyword against its field has become a long, hard-to-scan table. Each keyword takes a pair of quoted strings and braces, logo paths repeat the same folder prefix, and keywords that must not be recognised are marked with nullptr and handled as a special case in the comparison. Adding or checking a keyword means hunting through dense, clang-format-exempt lines. I want the same coverage in a much more compact, readable form: every keyword, its expected value, and the non-keywords, all checked as strictly as before.

Today `EveryKeywordReadsItsFieldByItsRule` builds a fixed array of `std::pair<const char*, const char*>`. The first element is the keyword and the second is the expected value, or nullptr when the name must not be a keyword. The loop compares `valueOf(world, keyword)` with either an optional holding the expected string or `std::nullopt`. The comparison is fine. The cost is the table: around sixty entries, each wrapped in braces and quotes. Six logo paths spell out "/disc/data/loga/" in full, and the non-keywords sit in their own block with a separate comment.

Most entries are a single token on each side with no blanks or quotes. That lets me write them as one string of blank-separated "KEYWORD=value" words, read it with an `istringstream`, and split each word at its first '='. That needs `<sstream>`. For the logo folder I use the short marker "L/" and expand it to "/disc/data/loga/" when a value starts with it. The value becomes one short token, and the folder name is written only once. `starts_with` probably fits the language level the project already builds with, but I should confirm that.

For "no keyword" I switch from nullptr to the string "-". The comparison becomes `valueOf(...).value_or("-")` against the expected string, so both kinds of case share one container and one plain `EXPECT_EQ`. The catch is that a real field value of "-" would look like a missing keyword. None of the loaded values here is "-", so the check stays as strict as before. I keep the keyword streamed into the failure message so a mismatch still names its row.

A few entries do not fit the word format. UMISTENIPAVODKAZ, ODKAZINZERAT and ODKAZEXPOZICE expect HTML with quotes, and ODKAZEXPOZICE also has blanks, so they stay as explicit pairs. The string list appends to that vector, which is why it becomes a mutable `std::vector<std::pair<std::string, std::string>>`. The non-keyword "NAZEVFIRMY " has a trailing blank, which the stream would swallow, so it is also an explicit pair with "-". The empty keyword is different: the word "=-" splits at position 0 into an empty key and the value "-", so it fits in the string. NAZEV, BEGINNOM, EXPONATNOVINK and LOGO3 go in as "=-" rows.

Splitting at the first '=' is only safe because no value in the plain string contains '='. Values with '=' or blanks must stay in the explicit list, and the comment above the string should say that blanks separate entries. I am keeping the clang-format off/on guard around the whole block so the string's line layout survives formatting. The world setup stays as it is: `loadEveryField`, the suffixes {"1", "1"}, and the inzeraty and expozice ini texts. The expected values still depend on it.

The test should still pin down exactly what it did before: every keyword reads its field with the digit-1 language suffix, logo paths and sizes come out right, the link keywords produce their exact HTML, and the six non-keywords, including the trailing-blank and empty names, yield nothing. I need to check that the string carries every keyword the old table had, with the same value, so the shorter form loses no case.